Pending writes on a file stream are not handled well. A caller cannot flush them on demand and learn whether the system accepted them. Size should count bytes that are still buffered. Writing to a stream opened only for reading, or reading from one opened only for writing, should do nothing. Separately, memory-stream loads and saves larger than a 32-bit count are not handled properly. Data that fails to reach the disk should be reported, not lost silently.

Today `TFileStream::FlushWrites` is private and returns a bool, so a caller has no way to force pending writes out and see a failure. The destructor has to flush but cannot throw. I am making `FlushWrites` public and void, raising EWriteError on refusal, and leaving the destructor as a silent last resort. I am not keeping the bool, because that would let callers ignore failures. Size probably reads only the descriptor, which misses bytes still held in `FDirty`. I will have it account for them, and I want a `LogicalPosition` helper that reconciles the descriptor with unread read-ahead and pending bytes.

The stream also does not record its open mode. I will add `FCanRead` and `FCanWrite` flags so that Write returns 0 on a read-only stream and Read returns nothing on a write-only one, instead of buffering bytes that are sure to fail. In `TMemoryStream`, the single int32 cast in LoadFromStream and SaveToStream breaks past INT32_MAX, so I will loop in chunks of at most that size. Tests should pin down Size right after an unflushed write, Write returning 0 on a read-only stream, an empty Read on a write-only one, and `FlushWrites` raising EWriteError.